When a data file is rebuilt while its in-use mark is still set, the rebuild always drops every slot past the header's committed count. That is right after a power cut, because those slots may hold zeros or half a write. It is wrong after a process is killed while the machine keeps running. In that case the system kept every byte that was written, so the records a single-user table added since its last commit were acknowledged and are lost. The rebuild should keep every whole slot when the crash happened in the current boot. It should still leave out an append that was cut short. It should keep today's behaviour when the mark comes from another boot or names no boot.

Today CommittedSlots reads only the data header. If the in-use mark is set and the record length matches, it caps the slots at the header's highest record number. The reasoning behind that is sound for a power cut. Counts change only at a commit, and the mark is durable before any change, so anything beyond the counts was never acknowledged and may be zeros or a torn page. But a killed process leaves the OS cache intact. For a table of one user, whose counts are published only at commit, records appended since then were acknowledged as each call returned. Dropping them loses real data.

The mark therefore has to say which boot set it. The idea is a stamp in slot 0 next to the in-use byte: a period plus a boot tag. I'll write it from MarkModified through a helper, and only when slot 0 is long enough (kStampedHeaderSize). The boot tag is IsamBootTag, a CRC of the system's boot id, forced non-zero, and 0 when the boot cannot be told. Stations (lockInfo set) write boot 0, because with several users the counts don't cover everyone's acknowledged work. A station that finds the mark already set leaves the stamp alone, so another station's torn-write batch still names the file. A simpler route would be to trust the file length whenever the mark is set, but that reintroduces phantom records after a power cut. Comparing boots is the one signal that separates the two crashes.

In CommittedSlots I read up to StampedHeaderBytes(len), capped by the file size. I trust the current boot only if the full stamped header was read, the boot tag is non-zero, and it equals IsamBootTag(). In that case I return inFile, which is size / len - 1, so a trailing partial slot is dropped by the integer division. That covers the append that was cut short. A clean mark still reads to the end of the file as before. A mark from another boot, or with boot 0, still caps at the header's highest. Files written by an earlier version carry 0 there, so they keep the old conservative behaviour.

Edge cases: a file shorter than the stamped header must not be read past its end, hence the cap and the zero-initialised buffer. A file whose record length is too short for the stamp never gets a boot, so it falls back to the cut. Boot tags may collide across boots with a tiny CRC chance; I accept that.

Tests: the rebuild test for slots past the count needs the stamp written explicitly per case. With another boot (this boot XOR a constant): zeros then a whole record, and half a record, both keep only the committed rows. With boot 0 and a whole record, committed rows only. With this boot and a whole record, all rows. With this boot, a whole record plus half a slot appended, all rows and the partial slot ignored. A clean mark keeps all rows. The test should assert that IsamBootTag is non-zero, or it proves nothing.

The backup-finding test that copies a table while it is open also changes. Its copy now carries the current boot's stamp from the live file, so it would keep every slot. I'll zero the boot there so the copy reads as from an earlier boot and still reports fewer-or-other.